The g-function lookups on the interleaved key tables are defined privately inside one source file, next to the portable CBC and multi-block decrypt code. Other code that needs the same g, such as the plain block routines or future paths, cannot reach it without copying the bodies. I want one shared definition that every implementation can use.

Right now G0 and G1 sit as inline functions in the portable implementation file. G0 computes g over the interleaved tables: T0 and T1 alternate entry by entry, and T2 and T3 start at offset 512. It xors the four lookups as two independent pairs. G1 gives g(ROL(x, 8)) by choosing the bytes differently, so it never rotates. Because they are local to that file, any other file needing g has to duplicate them, and the copies can drift apart. That file also includes immintrin.h under __x86_64__, and it is probably unneeded there now, though I still need to check.

I'll move both bodies unchanged into the internal header, right after HasGfni, where the other declarations are in namespace detail. I'll make them inline there so that including the header in several translation units is fine. In the source file I'll replace the definitions with using detail::G0 and using detail::G1, so the call sites stay the same. I'll also drop the immintrin include if nothing else in that file needs it.

The existing known-answer tests for encrypt, decrypt and CBC should still pass bit-for-bit. I'd also add a check that G1(t, x) equals G0(t, ROL(x, 8)) across varied inputs.